The conversion executor cannot be driven safely from a worker thread. A stop requested from the window races with the running loop. A stop asked for just before the run starts is wiped out when the run begins. In window mode the engine also reaches into the application's memory log and pops up an error dialog itself.

The run should work like this instead:
- It runs entirely on the caller's thread and reports progress only through its listeners.
- It can be stopped from any thread, including through a std::jthread's stop token.
- It leaves the error that ended it in the result, so the window can decide what to show.

Today Stop flips a plain bool `Stopped` and `Result.Stopped`, calls `Converter->Stop()` and writes "Stopped" to the outputer, all on whichever thread calls it. When Execute runs on a worker, those writes race with the item loop. Execute also sets `Stopped = false` on entry. A stop requested between starting the thread and Execute getting going is therefore lost. RunItems clears the flag again at the end. `IsGUIMode()` decides two things: whether to dump the recent session, and whether `OfferErrorReport` runs. That function touches `TApp`'s `WindowMemoryLog` and calls the `ShowError` hook, which is widget work from what may be a worker thread.

For stopping, I want a `std::stop_source` owned by the executor. Execute replaces it under `stopMutex_` at the start, and Stop calls `request_stop` under the same mutex. A stop while idle is then forgotten by design, but only at a well-defined point. The caller's token is forwarded into our source with a `std::stop_callback` that calls Stop, so the converter sees one token whichever way the stop arrives. A token that is already stopped fires the callback at construction, so a jthread stop can't be missed. An atomic bool would avoid the race but would keep the reset-at-start problem, and it wouldn't let the converter check one token per row. A small RAII guard sets `running_` and clears it however Execute exits.

For reporting, the outputer, the batch outputer and the `dynamic_cast` to the convert outputer give way to the observer set. That set hears `RunStarted(itemCount)`, messages, each reported item, and finally `RunFinished(result)`, outside the try so it always comes last. ReportItem takes the whole item result, fills in the source and destination names, appends it to the result and notifies. Every path (ConfigOne failure, converter failure, success or partly) goes through it, so the result and the item grid can't disagree. ConvertFailed no longer reports the item itself. If a set can't name its item, that is only logged. Item states become an enum rather than strings. The escaping error's message is kept in the result's Error.

For stop handling in the loop, I check the token at the top of each item. A small helper reports the stop once: it sets `Stopped` in the result and sends "Stopped". If the converter itself stopped mid-item, it has already said "Stopped". In that case I mark it as reported and set the result flag so there is no duplicate message. The trailing `Stopped = false` in RunItems goes away. The dump of the recent session keys off a keep-recent-copy setting instead of GUI mode. Some catch sites narrow from `...` to `std::exception`, so I should confirm nothing there throws non-standard types.

Other code has to follow. The converter needs `SetItem`, `Status()`, `CurrentStep()`, `StepCount()` and an `Execute(stop, observer)` overload. `TIterativeConverter` reports through the observer. The result types move out of this header, and `Succeeded` moves out of this file. The window must now show its own error report from RunFinished and supply the batch outputer's finish through its observer. `SetBatchOutputer` swaps it in as an observer. The include moves to "text/UFileUtil.h". Tests switch to a `Result()` accessor and `ItemStateText`.

Tests should pin down several things. A token stopped before Execute runs no items, sets Stopped and sends "Stopped" exactly once. Stop from another thread mid-run ends before the next row and doesn't repeat the message. Stop while idle doesn't affect the next run. A run whose session is missing returns false, carries the message in Error, and still ends with RunFinished. The observers' item reports match the result's items, in order.